Save-tile defaults and the tile sinks each define their own struct for a message shown to the user: a title plus a text. The same shape is declared twice under different names. There should be one shared message type across the project, so the save code and the callers that show these messages agree on it and stop converting between copies.

Right now SaveTilesDefaults declares a nested Message struct with a title and a text, and fills nameProblem and formatProblem with it in For(). The tile sink interface declares SaveMessage with the same two fields, and CheckNames, ExistingTarget, Open, Add and Finish plus TileSaver::Fail traffic in it. Any caller that shows these messages has to handle two identical but unrelated types. I'll drop the nested Message, include the shared common/user_message.h header, and type both optional problem fields as UserMessage. The constructions in For() become UserMessage{title, text}, keeping the same title and text functions.

The field order stays title then text, so aggregate initialization carries over unchanged. I'd rather not use a type alias to the sink's SaveMessage, because that would tie the defaults to the sink header. Anything that names SaveTilesDefaults::Message still needs a look, probably dialog code and tests. Tests should check that short names set nameProblem and leave base and folder names empty, and that unknown endings set formatProblem and leave format empty.